The capability table decides whether a lower tolerance limit is a natural bound only by looking at the numbers: nominal 0 with a lower tolerance of 0. It never considers what the point actually measures. The part facts file now records a kind for each point: dimension, geometric tolerance, roughness or runout. That kind should decide whether a lower limit is a bound no part can cross, or a real limit the process may miss, so the capability figures come out right.

Right now ToleranceLimitsOf sets LowerIsNaturalBound purely from the numbers. The base must be 0, the lower limit must be 0, and there must be an upper limit above 0. CapabilityBuilder has no idea what a point is, so a point that happens to fit that pattern is treated as one-sided whatever it measures. A geometric tolerance with a different layout gets no such treatment. The part facts reader now parses per-point entries such as "番号12.種類" and maps 寸法, 幾何公差, 粗さ and 振れ to a PointKind. So I want ToleranceLimitsOf to take a kind and hand the decision to HasNaturalBoundary. The kind gets a default of PointKind::Unnamed, so existing callers and points with no stated kind keep the current numeric rule. I'm writing the header comment in those terms. The exact behaviour of HasNaturalBoundary per kind lives beside PointKind and probably needs a look to confirm the Unnamed fallback really matches the old expression.

The builder needs the facts. I'm giving CapabilityBuilder a UsePartFacts setter that stores a copy in facts_. RowOf then takes facts_.KindOf(p) in both the per-machine and the pooled rows, so the two stay consistent. The callers that build the table need to call UsePartFacts before rows are produced; those call sites still need checking. Tests should pin down three cases. Unnamed with nominal 0 and lower 0 is still a natural bound. A Dimension point with the same numbers probably isn't. A geometric or roughness kind is treated as bounded.